The winsock shim on POSIX also declares and defines the kernel32/user32 text helpers lstrcpynA, wsprintfA and wvsprintfA, which have nothing to do with sockets. Code that needs only string copying or formatting has to pull in socket headers. These helpers should live apart from the sockets layer, with their Win32 behaviour unchanged.

Right now the winsock header declares lstrcpynA, wsprintfA and wvsprintfA next to WSAStartup, closesocket and gethostbyname. Its source defines them and keeps kFormatBufferSize at 1024 and includes cstdio for vsnprintf. lstrcpynA copies at most max - 1 characters, always terminates, and returns the destination untouched when max <= 0. wvsprintfA clamps its return value to 1023 and writes an empty string when the output fails. I am moving all three into their own text header and source file, and I am not changing how they work. The winsock header no longer needs cstdarg. The winsock source still uses these helpers, so it will include the new text header in place of cstdio. I could hide them in the umbrella header instead, but that would only rearrange includes without separating the code.

The umbrella header has to include the text header itself. Before, these declarations reached it by way of winsock.h. Other files that called wsprintfA through winsock.h probably need checking. A test should pin down truncation at max - 1, the max <= 0 case, and the 1023-character limit on the return value.